Opening a book made by another program brings it up to date, and this can take long enough that the progress window stops answering the window manager. The upgrade should run while the event loop keeps turning. A connection opened on a worker thread must still behave correctly.

LockWait keeps its listener and its NoWaiting depth in plain static variables. Every connection in the process therefore shares one listener, which probably draws a wait window, and one no-waiting count. That works while everything runs on the GUI thread. BookLayout is about to run addMissing on a thread of its own, with its own Database connection, while the GUI thread turns its event loop. A busy wait on that worker would then reach the GUI listener and try to draw a window from the wrong thread. A NoWaiting held on one thread would also change how the other thread's connections behave.

Making both variables thread_local fixes this with no new plumbing. The GUI thread keeps the listener it set, and a worker starts with none, which means a plain sleep. The comments should say that the listener covers only connections made on that thread, and NoWaiting only that thread's connections. I am not adding locking, because the two threads should not share this state at all.

I still need to check where setListener is called, so that it happens on the GUI thread before any connection is made. A test should open an old book behind a progress dialog and check that it is upgraded and shows no wait window from the worker. The startup probe's longest_gap_ms figure should then show the event loop kept turning.